A pause in the middle of a tap currently throws the tap away. If a finger goes down, the game is paused and then resumed, lifting the finger fires nothing. Pausing should leave the game exactly as it was, so a tap still in progress when play resumes should still fire when the finger comes up.

Today Session::Deliver resets touch_ to empty in three places. It happens on Continue, on the pad's "start" toggle, and on every event that reaches the game while it is paused, including pad events after pad_.Take. The result is that any touch begun before a pause is forgotten, and its later TouchUp counts as nothing. This breaks the principle that a pause changes nothing. The clock already carries on from where it stood, and the touch state should do the same.

The fix is to stop clearing touch_ in all three places. The paused branch still returns early, so a TouchUp that arrives during the pause still reaches no game logic. A TouchUp after Continue then completes the tap and fires.

The test has to cover both halves. The sequence is touch down, pause, touch up while paused, continue. At that point no bullet is spent. A further touch up after Continue must then spend one bullet.